Listing the files of a folder archive slows down badly on archives with many directories or deeply nested folders. The work grows much faster than the archive itself, so a large or oddly shaped archive, whether real or damaged, can stall the listing even when it holds few files. Listing should take time linear in the number of entries, plus the length of the paths it returns. The output must not change: the same paths with "\" between folders, depth first in table order, and -1 for damaged tables, including looping ones.

ListFolderArchive walks the directory table with an explicit stack. Each pending entry carries a directory offset and the full prefix string built so far. Loop protection keeps a vector of visited offsets and does a linear std::find on it for every directory, so that check alone is quadratic in the number of directories. The prefix is also copied into every subdirectory's entry as parent prefix plus name. In a chain of nested folders that costs the sum of all prefix lengths, which is quadratic in depth even when the folders hold no files at all. Each directory also builds a temporary subdirs vector and then pushes it onto the stack in reverse.

For the visited check I will use an unordered_set and insert, treating a failed insert as a loop. The existing bound on seen.size() against table size over dirSize stays as it is. For paths, I will record each folder once in a flat vector as a parent index and its own name, with index 0 as the root and an empty name. A pending entry then carries only a folder index. A file's path is built only when the file is emitted, by walking parents up to index 0 and joining the names in reverse. That cost matches the length of the path returned, which the output has to pay for anyway. Empty deep folders become cheap. A per-folder cached prefix would bring the quadratic copying back, so I am not using one.

To keep table order without the temporary vector, I will push subfolders straight onto the stack, note the stack size before the loop, and reverse that range afterward. The traversal order stays the same as before. Pending becomes trivially copyable, so a plain copy replaces the move.

The header comment should state the linear-time promise. Tests should cover a deep nested chain, several sibling folders to check that the emitted order matches table order, files at the root with no prefix, and a directory that points back to an ancestor still returning -1.